Listing a data file reads an amount that grows with the file rather than with its header. Leading blanks or a very large file make the lister read several kilobytes or more, and a stray over-long field can keep it reading. Listing should read only the header's eleven fields, each at most 64 characters, whatever follows. A header whose field runs past 64 characters should be refused with the header error instead of listed. This keeps directories of huge or damaged files quick to scan.

Today `LoadFiletoList` reads the head in blocks of about 4096 bytes. When a field might cross the end of a block it reads further, because cutting "1,10" after the "1" would turn units code 10 (listed as V/m) into mW/cm². The current test pins this with leading pads around the 4096 boundary and one of 9000. It still expects a good entry for every pad. Its read bound is 4 * (pad + 4096), so the cost grows with however many blanks sit in front. Nothing caps how long a field may be, which is why blanks, or a field that never ends, pull in ever more of the file.

I would rather cap each field than tune the block size. A larger or smarter block still leaves the read unbounded by content. A per-field limit of 64 characters gives a plain bound: eleven fields read at no more than 64 bytes each, so 11 * 64 bytes for the list entry. It also makes the cut-field problem go away, since a field is read to its end or refused. The raw data reader probably should use the same rule. Its new test expects "Field longer than 64 characters" to be reported where the field is met, and reads kept within fields times 64 bytes.

The deliberate behaviour change is that blanks pushing the first field past 64 bytes now make the header too long. The file then gets the header error box instead of an entry. The test should take two files. The first is the head followed by 500,000 junk bytes, which must still list as QV-1100, Continuous, Log Rate 2, Units V/m. The second is 64 blanks before the head, which must give `headerError("qv.dat")`. Both must read no more than 11 * 64 bytes.